When the search marks a hit, the caret stays a thin bar and gives no sign of how long the hit is. Users want an optional hit style in which the caret becomes a block covering the whole hit, one row high, with the caret left at the start of the hit. When the hit is cleared, the caret should go back to its normal thin shape and stay visible.

Today a hit is a special selection. The search starts a selection, moves to the end column and extends it, with `nextSelectionIsHit_` set, so the selection is flagged as a hit. The caret ends at the far end of the hit, and `SystemCaret` stays 2 pixels wide. The test helper `SelectHit` copies what the search does, so it has to do what the search will do. It keeps the starting column, records the hit length as `SelEndIndex() + 1 - SelStartIndex()` into `hitLength_`, and moves the caret back to the starting column. The caret code can then size a block from that length when the caret hit style is active. I would rather store the length than work it out from the selection each time the caret is drawn. The caret sits at the start, not the end, and the selection text is empty for a hit, so a stored length seems simpler.

The test pins down several things. With the caret style, a hit from column 9 to 15 leaves `Col()` at 9. The caret is `6 * ColWidth()` wide and `FontHeight()` tall. After `CleanSelection` the width returns to 2 and the caret is still shown. The default style keeps the 2-pixel caret. The test then sets the hit again so the undo check that follows still runs against a live hit.